Computing the byte bound for an XML part's tree means scanning the whole part text one character at a time. For large parts this is slow, and it runs on every part. The bound should come out the same, only cheaper to compute.

TreeBytesBound walks every character of the text once and tests each one against '<' and against '='. It then multiplies those counts by BytesPerNodeStart and BytesPerAttribute and adds text.size(). Most characters match neither, so the loop does a lot of work for nothing. I want to hand the search to std::memchr, which the C library usually vectorises. A small lambda runs memchr from the current position to the end, counts each hit and steps past it. I call it once for '<' and once for '='. That makes two passes instead of one, but each pass skips quickly over the gaps, so it should still beat the single branchy loop.

The edge cases to watch are empty text, where the length passed to memchr is zero and nothing is counted, and a match on the last byte, where ++at lands on end and the next call gets length zero and returns null. Null data with size zero also gives length zero, which I believe is tolerated in practice but is worth a check. The result has to match the old formula exactly. A test should compare against a naive count on empty text, on text with no markers, on a marker at the first byte and at the last byte, and on text made entirely of '<' or '='. I need <cstring> for memchr.